The screenshot scenes for the gallery don't yet cover two states worth seeing. The first is a post that has no images, which should show the gallery's message page. The second is enlarged thumbnails with the view scrolled so the hidden-images section header stays pinned at the top. Recent work made the grid follow the viewport when zooming brings in a scroll bar, so a zoomed, scrolled scene is where layout mistakes would show. Both scenes should render reliably and leave the shared fixture as they found it.

Today this file registers screens through PLYScreens::add, with the sort/filter menu scene among them, and uses helpers like gallery(fixture) and settle(). I'm adding two scenes in a new anonymous namespace. The empty one is simple. I construct a PLYGalleryViewController directly, give it a narrow, tall size, and hand it a post manager made with PLYPostManager::create(nullptr). That should give a post with nothing in it, so the message page shows instead of the grid.

The zoomed scene takes more care because it changes shared fixture state. I hide the identifiers the post doesn't use, which are everything after the first seven, and turn on showing hidden images. Then I set the "zoomSlider" QSlider to 150. That means including QSlider, QScrollBar and the scroll view's header. I settle before reading frameForHeader(1). The header's position depends on the finished layout, and zooming can add the scroll bar, which narrows the viewport and triggers another layout pass. I then scroll to a little past that header's top so it ought to be pinned, and settle again.

Since the fixture is probably shared with other scenes, I undo the changes when the controller is destroyed. I toggle each hidden id back and reset PLYDefaults::setShouldShowHiddenImages to false. Driving the real slider, not setting the layout's item size directly, keeps the scene on the same path a user takes. The check that matters is that the captured images are stable, with the header pinned and no stale column count left from before the scroll bar appeared.